Several test files each define their own copy of a temporary-folder helper that creates a fresh folder and deletes it with its contents afterwards. The copies have drifted slightly. The tests should share one helper so fixes and behaviour stay consistent everywhere.

This test file has a private Folder class. Its constructor calls mkdtemp on a "trovabild-prefs-XXXXXX" pattern under the system temp directory and appends a trailing "/". The destructor calls remove_all. It offers path() and operator/ for joining a file name. Other test files hold near-identical copies that differ only in the prefix and member order. The shared testing header already declares a TempDir with the same interface, a path ending in "/", and deleted copying, which the local copies lack. Rather than keep one more duplicate, I move TempDir into its own support header, include that here, and alias Folder to testing::TempDir. That way the existing call sites stay unchanged.

The sibling test files need the same edit, and the old testing header should include the new one so its existing users keep compiling. The per-file prefix disappears, so folder names no longer show which test made them; that seems acceptable. I'll check that TempDir's constructor really produces a trailing slash, because writeFile(folder / name) relies on it. The existing tests that use Folder are the check: they should pass unchanged.